The decoder fuzzer still drives the filter chain directly, in whole blocks, while the program's own loop now goes through the streaming decoder. So the path real input takes is not fuzzed. That includes reads that end mid-block or mid-word, buffering of partial blocks, packed-byte input in either bit order, and a trailing partial block at end of input. I want the fuzzer to run the text path the way the program does. It should also feed the same bits as packed bytes in arbitrary pieces and check every result against the naive reference. Each input must still decode quickly.

Today `check_text` reads words through `text_bit_reader` in multiples of `words_per_block`, 1 to 64 blocks per call. It hands only the whole blocks to `chain_decode` and writes the samples. That loop is no longer how the program decodes: the program feeds a `stream_decoder` and writes whatever complete frames come back. So the harness never exercises the decoder's carry-over of partial blocks, its `feed_bytes` path, or its handling of bit order. Those are exactly the places where off-by-one and split-point bugs would live.

For the text check, I replace the chain with a `stream_decoder(1, interleave::bit)`. Reads become `1 + shape byte` words, so 1 to 256, and need not be block-aligned. Each read goes to `feed_words`, and the returned frame count goes straight to the writer. The frame buffer is sized with `max_frames` of one full read in bytes. The comparison against the scanf oracle's expected text stays as it is, so the output must match byte for byte however the reads fall.

I also want a second, independent check on the byte interface, which I'll call `check_pieces`. It packs the scanf bits into bytes in the chosen order and feeds them in pieces taken from the same eight shape bytes. A shape byte below 128 gives a piece of that many bytes, zero included. A byte below 192 gives a multiple of 97 bytes. A higher byte switches to a run of words, a multiple of 13, built from the bits LSB-first in the word whatever the byte order. That checks that `feed_words` and `feed_bytes` can be mixed and agree at any split. The odd step sizes push boundaries away from block alignment. I compare the output against the naive cic5, halfband and dc_block chain on the whole blocks.

Several edge cases need care. Zero-byte pieces could loop forever if every shape byte is zero, so after eight calls with nothing consumed, the rest goes in one piece. A word piece with fewer than four bytes left falls back to bytes. Word counts are capped at `left / 4` so they never overrun. The packed input is built from `all_bits`, not the block-truncated `bits`. The decoder therefore sees trailing bits that don't fill a block, and the check pins that it emits nothing extra for them. Trailing bits short of a byte are dropped when packing. The reference is truncated to whole blocks, which probably matches because `bits_per_block` is a multiple of 8; that still needs a look.

The header needs a bit for the byte order, and bit 4 is free, so I use it. Every input now does one more full decode, and the long-call check is the expensive one. I therefore gate long calls on bits 6, 5 and 3 together, which makes them an eighth of inputs instead of a quarter and keeps the average time per input in check. `check_long_calls` keeps using `chain_decode` directly, and its header comment should say so. The file's top comment needs rewriting for four ways of decoding and the new header bits. I'll also wrap the long `chain_decode` line.

What the fuzzer must pin down is that the streaming decoder's output equals the naive reference for every split into bytes and words, in both bit orders, with and without a trailing partial block. It must also pin that the program-shaped text path writes exactly the oracle's text.